Downloading a large update archive, hundreds of megabytes, is slower than it should be when the update carries a prehashed signature. The digest is computed inline as each piece of the body arrives, so every write waits on hashing and the transfer is throttled by the CPU. I want hashing to stop slowing the download. It also must not add a separate pass over the file after the last byte, and memory use must stay flat however large the archive is. If the digest cannot be produced, the download should fail with a clear message rather than go on to verification.

Today `Updater::download` keeps an `std::optional<Blake2b>`, started only when the decoded signature is prehashed. In the body sink it appends each chunk to the `ArchiveFile` and then calls `hash->update(chunk)` on the same thread. After the request it calls `finish()` and passes the optional digest to `verify_archive`. Hashing therefore runs inside the write callback. Every chunk of a multi-hundred-megabyte archive holds up the receive loop until BLAKE2b has consumed it, so download time becomes transfer time plus hashing time instead of the larger of the two.

I want the hashing moved onto its own thread, working alongside the transfer. One option is to hand chunks to that thread through a queue. If the hasher falls behind, though, the queue grows without bound and holds a copy of the archive in memory. Another option is to hash the finished file afterwards, but that adds a full read after the last byte, which is the delay I am trying to remove. The data is already on disk, so the hasher can read back what has been written. I will add a small `FileHasher` class in the anonymous namespace. The sink reports the file's new size through `written(file->size())`, and a worker thread uses `pread` with a single 1 MiB buffer to read from the last hashed offset up to that size. A mutex and condition variable guard the reported size and a done flag. `finish()` sets done and joins, and the worker drains everything up to the last reported size before it exits, so the digest covers the whole file.

Reading back adds a failure mode: `pread` can fail. I retry on `EINTR`. A negative return gives the system error text, and a zero return before the expected size means the file is cut short. Both are stored in `error_`, which only the worker writes and which is read only after the join. `finish()` therefore returns a `base::Result<Digest>` instead of a bare digest, and `download` must return that error before calling `verify_archive`. The destructor also stops and joins, so the early returns inside `download`, such as an oversized archive, a failed append or a bad HTTP status, do not leave a thread running. On those paths the worker still drains the bytes already reported before it returns. That costs some time but cannot hang.

Several things need checking. `FileHasher` keeps a reference to the `ArchiveFile`, so `hash` must be declared after `file` and destroyed before it, which the current order in `download` gives. `ArchiveFile` needs an `fd()` accessor, which I must confirm exists or add. I also have to confirm that `append` writes straight to the descriptor rather than through a user-space buffer. Otherwise `pread` would see less than `size()` reports, and the worker would treat that as a short file.

Separately, the HTTP layer hands the sink fairly small pieces, and each one now costs a lock and a notify. Raising libcurl's `CURLOPT_BUFFERSIZE` to 256 KiB in `http_get` means fewer, larger writes and fewer wakeups for the hasher.

Tests should pin down several things. A prehashed download must produce the same digest as hashing the complete file, including bodies larger than the 1 MiB read buffer and bodies that arrive in many small chunks. Verification must still pass for a good archive and reject a tampered one. A download that fails partway must return promptly without a leaked or hung thread. A read failure must surface as a download error carrying the "cannot read the downloaded update" message.